When the Qt window process gets a termination signal such as SIGINT or SIGTERM, it dies at once. The last save and the joining of worker threads are skipped, so state can be lost. A signal should end the run cleanly, with the normal shutdown path still running.

Right now run_window sets the application name and desktop file name, registers fonts, builds the app::App and goes on into the Qt event loop. Nothing catches termination signals, so the default action kills the process before the save that normally follows the loop, and before the workers are joined. I want a signal to ask the event loop to quit, so that control returns normally and teardown runs.

I'm putting this in a small RAII object, QuitSignals, in its own header. It installs handlers when built and restores the old ones when destroyed. I construct it near the top of run_window, before platform_app and the rest. Locals are destroyed in reverse order, so it outlives everything built after it, and the handlers stay in place through the final save and the worker joins. A second signal during teardown then can't kill the process halfway.

The handler itself has to stay async-signal-safe. It probably needs to hand off to the Qt thread, for example through a pipe or socket notifier, rather than calling quit directly. That still needs a look in the new file. A test should send SIGTERM to a running window and check that the save and the worker shutdown complete.